When a page is written as PDF without a picture loader, only PNG files are read without Qt, and every other picture goes to Qt. The transparent-key rule (the bottom-left pixel's colour is not painted) exists only in the Qt path. We want one Qt-free loading entry point that picks the format and applies the same transparent-key rule as Qt, so pictures come out alike on both paths.

At the moment `LeImagemPng` does three jobs in the PNG decoder file. It checks that the extension, upper-cased through `MaiusculasAscii`, is "PNG". It reads the whole file with `fopen`/`fread` in 64 KiB blocks, using `TFechaArquivo` as the closer. Then it hands the bytes to `DecodificaPng`. `PaginaPdfPropria` uses it as the default `TCarregaImagemPdf`, so adding another format there would mix file access and format dispatch into the PNG decoder. I'd rather the decoder only turn bytes into a `TImagemPdf`. The extension check and file reading then move to a new Qt-free loader module, which becomes the default in `PaginaPdfPropria` and the name in its header comment. With that, this file no longer needs the `Texto.h` include or `TFechaArquivo`.

The transparent-key loop in `ComChaveTransparente` should become a shared row routine in that module, so the Qt path and the Qt-free path cannot drift apart. The Qt caller will pass the raw bottom-left pixel as the key, so the shared routine must mask alpha itself and compare only RGB, as the loop does today. Tests should check four things:
- PNG files, including upper-case extensions, still load through the default loader.
- Files the loader rejects still fall through to Qt.
- A read error still fails the load.
- Keyed pixels become fully transparent even when their alpha differs from the key pixel's alpha.